When an aggregation-tree node holds finite rows near the top of the floating-point range, its centre comes out infinite. The column sum overflows even though the mean itself is representable. Such nodes should get the true mean, and ordinary builds should stay bit-for-bit unchanged.

In AggTree<T>::Builder the centre is computed by summing each column over the node's points and dividing by count_t. With rows near the top of the range, that sum overflows to infinity while the mean is still in range. The infinite centre then flows into the radius and the s2/s3/s4 moments that follow. The split keys already handle the same overflow in their header by redoing the sum with every value scaled by a power of two. I'm widening that header into one for shifted sums in general, and I'm adding a column-wise remean there rather than writing a second scaling scheme here.

After the division I call remean_overflowed_columns. It only touches a column whose mean is infinite. If any value in that column is itself non-finite, the plain mean is kept. Otherwise it sums with a shift of -ilogb(largest), divides by n, and scales back. Only a column whose mean came out infinite is redone, so finite nodes are never touched. The header rename means every include of split_keys.hpp elsewhere probably needs updating too. A test should build a tree over rows near the maximum double and check that the centre is finite and matches the mean. It should also cover a column that holds a genuine infinity, and confirm that ordinary data still produces an identical tree.